Confirmation boxes for actions that delete, shred or replace something, such as deleting a profile, currently have no safe default button. An Enter pressed without reading, or an Escape, could confirm the destruction. These questions should default to the harmless answer, and tests need to be able to verify which answer that is.

The test prompt double, RecordingPrompt, records only the text passed to message and hands back queued answers. The Prompt interface is getting a virtual question that carries the safe answer, and a default implementation that just forwards to message. If the double did not override question, calls would still reach message and be recorded. But the safe answer would be thrown away, so a test could never check that "Delete anna?" was asked with No as the default.

I override question in the double so it stores the safe answer in a QMap keyed by the message text, then delegates to message. That way the existing recording and the ordered answers keep working unchanged. Keying by text suits tests that check a known question through safeAnswers.value(). A repeated identical question just overwrites its entry, which is harmless here. The new NoTray test for Delete Profile checks that the profile deletion asks with No as the safe answer.